The randomized test that builds whole index files from fragments never produces a line containing the catalog root path itself. Paths under the root, such as "/home/u/cat/x", are realistic content that the line-by-line reader must handle, so the fuzz vocabulary should include one.

The test aWholeIndexFile_readsAsItsLinesOneByOne builds index files by picking from a fixed vector of pieces over 300 rounds. The pieces are separators, markers, a flag-like token, a relative path "QLRR$/d/a.txt", numbers, a 40-character run and a two-byte UTF-8 character. It then checks that reading the file returns its lines one by one. A root of "/home/u/cat" is declared, but no piece contains that prefix. So any code in the reader that treats root-prefixed paths specially, for example stripping or relativizing them, is probably never exercised by this test.

I am adding "/home/u/cat/x" to the pieces so that absolute paths under the root get mixed with line breaks and separators at random positions. A constant piece is simpler than building the string from root, and it keeps the vocabulary in one place. The expectation stays the same: the lines read back must equal the lines written, with the root-prefixed text unchanged. The other pieces only need reformatting to stay aligned.